GifFrame's size check can be fooled. A huge width combined with a non-zero offset may slip past the limit instead of raising GifError. Errors for a negative position are also reported as an "invalid image size". Out-of-range sizes and positions should always be refused, with a message that names the actual problem.

Today the GifFrame constructor first rejects any negative width, height, left or top with one combined "Invalid image size … at …" message. It then tests left + width and top + height against kGifMaxDimension. With a width near INT64_MAX and a positive left, that sum overflows a signed 64-bit integer, which is undefined behaviour. In practice it probably wraps negative and lets the frame through. Widening the arithmetic is not an option because nothing is wider than std::int64_t here. So I rearrange the test as width > kGifMaxDimension - left. That subtraction cannot overflow once left and top are known to be non-negative, so the negativity checks must run first.

I also split those checks. A negative size reports "Invalid image size". A negative position reports "Invalid image position". The too-large message should show the real width and height, plus the offset when it is non-zero, rather than the sums. The test pins three cases: GifFrame(INT64_MAX, 1, 5, 0) throws, a width of -1 throws, and a negative top throws. The existing right-edge case must still throw. The fuzzer's frame ranges probably deserve widening, so they reach closer to the limits.